The per-process archive description cache has no size limit. Every parsed description is kept under its text and dropped only after it has gone unused for a while. A process that opens many distinct archives, or a few very large ones, in a short time can therefore keep growing its memory until those entries time out. I want the cache to stay under a fixed memory budget, evicting the least recently used entries when it would go over. A description too big for the budget on its own should still be parsed and used, but never cached.

Right now cache_get_or_parse first tries cache_lookup. On a miss it parses the JSON, takes the cache's shared_mutex exclusively, and stores the parsed info with last_used set to steadyNow(). Entries go away only through cache_purge_idle, which removes those unused for the given number of milliseconds. Nothing bounds the total, so the idle timeout is the only brake on growth.

I'll measure each entry with a byte estimate: the sizeof the entry, the text length, the ip string, and each range plus its file name. I'll expose this as cache_entry_bytes next to a constant limit in the header, so that tests and the header comment use the same counting rule. After inserting, still under the exclusive lock, a helper sums every entry. It collects all entries except the one just inserted, with their last_used values, sorts them oldest first, and erases until the total fits. Reading last_used has to go through the entry's spin flag (EntryLock), because readers holding the shared lock update it under that flag. Keeping the new entry out of the eviction list means an insert can never evict itself. A single pass with a sort is fine, since eviction only happens on a miss and the map is small.

An oversized description is checked before taking the lock. If it alone exceeds the limit it is never inserted, and we log at info level. Without that check it would either push out everything else or sit over budget indefinitely. The caller still gets its parsed info either way.

Tests should cover three things. Filling past the limit evicts the oldest-used entries and leaves the newest. A recent lookup protects an older entry. An oversized text is parsed but leaves the cache unchanged. The header comment also needs to describe the new eviction rule.